When a model other than the first is stored in the settings, the decoration view starts up wrong. Its phone preview shows that model's picture size, but its canvas keeps the first model's LCD window, 176×144. Crops made in the decoration view then come out in the wrong size for the chosen phone. At startup, the decoration canvas should use the stored model the same way the editor canvas already does. The sizes should stay consistent after pictures are entered into the view, and a test should cover this.

In CMainFrame::OnCreate the editor's canvas gets SetModel(CGandry::m_enumModel) and its notify target. The decoration view's own CViewMainCore canvas gets no model, so it stays at its default LCD size. The decoration preview probably already takes the stored model, because its first picture size follows it. That is the mismatch: the preview says 128×160, the canvas crops 176×144. The fix fits in OnCreate. Just after the editor setup, I look up DecorateView(), and if it has a Canvas(), I call SetModel with the same stored model. I check both for null, because OnCreate should not assume the decoration view exists. Setting the model later, when the view switches or pictures arrive, would leave a window in which the sizes disagree. Doing it at creation mirrors the editor and keeps one place for startup model state.

The test has to build a frame after a non-default model is stored. The fixture's frame is already created with model 0. The test first pins the default 176×144, then resets the frame, sets CGandry::m_enumModel to 1, stores the settings through VimbroSettings::Store(), and creates a new CMainFrame. It gets the decoration view again through WorkView(2).

The test then checks four sizes against 128×160: the preview's GetPreviewSize, the decoration canvas, the editor canvas, and the decoration canvas again after entering a picture. That last check catches any later reset of the model. The test needs the includes for DlgPreview, Settings and ViewMain. It restores m_enumModel to 0 at the end so later tests start from the first model. The stored settings file may also need a look so the saved model 1 does not carry over into other tests.